The progress line that tells someone watching a long read how many games have been loaded ("Partite lette: N di M" on stderr) is implemented twice. One copy lives in the statistics command and one in the archive scan command, and both copies are identical. The same duplication exists for the benchmark reporter that records mean times so a ratio can be printed. I want one shared implementation of each so the behaviour cannot drift between commands, and so the next command that needs it can simply reuse it.

Today each command file defines its own static rigaDiAvanzamento(bool&). It returns an empty Avanzamento when stderr is not a terminal. Otherwise it returns a lambda that stays silent for the first second, then rewrites "\rPartite lette: %zu di %zu" and sets a caller-owned flag. Each caller then checks that flag and prints a trailing newline. So the caller has to keep a bool, pass it by reference, and remember the newline. This is easy to get wrong, and it is repeated in statistiche and ArchivioScansiona. I am moving this into a small shared class, RigaAvanzamento, which owns the "written" state internally. It exposes avanzamento() to hand to LeggiPartite, apri, Aggiorna or Aggiungi, and chiudi() to end the line only if something was printed. I prefer this to simply moving the free function into a header, because the class removes the out-parameter and the separate newline check that every caller would otherwise repeat.

Edge cases to keep: nothing is printed when stderr is not a tty, nothing is printed before one second has passed, and chiudi() must not emit a newline if no line was written. In ArchivioScansiona the same Avanzamento is passed to both apri and the scan, so the state must be shared across the copies. The lambda should capture the object, and the object must outlive the calls. The includes for chrono, cstdio and unistd go away from both callers. The benchmark ReporterConRapporto moves into its own header the same way. A test should check that chiudi() prints nothing when the line was never written.